The tray icon appears in the system tray as soon as it is created, before any image has been set, so users briefly see an empty gap where the icon should be. It should only become visible once it actually has an image to display.

Right now the TTrayIcon constructor wires up the activation handler and then immediately calls show() on the underlying QSystemTrayIcon. At that moment no image has been assigned yet, because imageFile_ and the icon are only set later through SetImageFile. So the tray reserves a slot with nothing in it until the caller gets around to supplying a file. The fix I want is to stop showing in the constructor and defer visibility to SetImageFile, which is the first point where there is something to draw.

In SetImageFile I set the icon as before, then show it only if it isn't already visible and the resulting QIcon isn't null. The null check matters: a bad or missing path yields a null icon, and showing then would reproduce the empty gap. The isVisible guard avoids redundant show calls on every image change. A later null image does not hide an already visible icon; I'm leaving that as is. The destructor's hide() still works either way. Callers that relied on the icon appearing without ever calling SetImageFile probably need a look. A test should check the icon is hidden after construction, stays hidden after an invalid file, and becomes visible after a valid one.